A task that waits on a watch with `co_await (receiver.changed() || something_else)` can hang when the other side wins. The losing `changed()` ignores cancellation, so it stays queued and only finishes on the next send, possibly never. The coroutine stays blocked until then. `wait_changed` behaves the same way. A cancelled wait should leave the queue at once and complete a single time. It should not mark anything as seen, so a receiver still notices every later change. Other waiters and later sends must keep working as before.

Today `Watch` keeps its waiters in a `std::vector<Waiter>`. Each `Waiter` holds a work-tracked `any_io_executor` and a type-erased handler. `wait_changed` prefers `outstanding_work.tracked` on the handler's associated executor and enqueues the waiter. `send` swaps the whole vector out under the lock and posts each completion with the new version. Nothing looks at the handler's cancellation slot. A cancelled `Receiver::changed()` therefore sits in `waiters_` until the next `send`. The awaitable `||` operator waits for the losing operation to finish, so the whole expression waits for a send that may never come.

The fix has to make every queued wait cancellable by itself. `AsyncMutex` has the same shape of waiter queue and the same problem. So I'll move the pending-operation plumbing into a shared `platform/pending.hpp` rather than write slot handling twice. In `Watch`, `Waiter` becomes `detail::Pending<Version>`. `wait_changed` builds it with `detail::make_pending<Version>`, passing the handler, a fresh id, and a callback that calls `cancel(id, seen)`. Both `send` and `enqueue` complete through `detail::complete`. I should check that the helper still posts to the handler's associated executor with tracked work, as the old `Waiter` did. Otherwise a queued wait would stop keeping `run()` alive.

`cancel` takes the mutex and removes the waiter by id with `detail::take`. If it was still queued, `cancel` completes it outside the lock with `since`, the version the caller already had. To remove one waiter from the middle without moving the others, `waiters_` becomes a `std::list`. The local `woken` in `send` becomes a list too, so the swap still works. Ids come from a `std::atomic<Version> next_id_`, because `wait_changed` hands out ids before it takes the lock.

The race I care about is cancel against send. `send` swaps the list out under the same mutex. So either `cancel` finds the waiter and completes it, or `send` already took it and `take` finds nothing. Either way the handler runs exactly once. The cancellation callback may run on another thread, which is why removal goes through the mutex. Completing outside the lock keeps a handler from running while `mutex_` is held.

`Receiver::changed()` also needs one change. On resumption it stores `watch_->version()` into `seen_`. After a cancelled wait that would quietly swallow a change the task never acted on. So I'll update `seen_` only when `self.cancelled()` is `none`. There is an edge case where `send` already posted the completion and cancellation arrives before it runs. The receiver then resumes with the cancelled state set and marks nothing seen. It will probably report that change again on the next `changed()`. That is the right side to err on, since no send is lost. The comments on `wait_changed` and `changed` should say what cancellation does.

A test should queue two `changed()` waits on one receiver and bind only the first to a `cancellation_signal`. It then emits terminal cancellation and checks that `waiting()` drops from 2 to 1 right away. After running the ready handlers, only the cancelled wait has completed. After a `send`, the other wait wakes and the cancelled one does not complete a second time. The mutex gets matching tests: a cancelled middle locker, cancellation after the grant, and cancel racing release across threads.